A download whose transfer breaks off currently pops up a failure message and is simply lost. The wanted behaviour is a downloads window that lists it as interrupted and lets the user resume it. The status bar should say the download was interrupted. Closing the main window while downloads are unfinished should ask the user first.

In this header the main window owns its helpers as raw pointers and hands them out through const accessors such as downloadOptions(), mail() and permissions(). Nothing in it owns the list of running downloads or a window that shows them. A broken transfer therefore only reaches the user as a one-off message, and closeEvent has nothing to consult before it ends the run. ProfileDownloads now keeps Download objects and emits downloadStarted, downloadInterrupted and downloadCancelled. I want a single per-window owner of that user-facing state. So I forward-declare DownloadCenter, add an m_downloads pointer next to m_downloadOptions, and add a downloads() accessor in the same style as the others.

The accessor is needed because the browser test reads the downloads window through it. The pointer starts as nullptr and gets set in FormCreate, so closeEvent must only use it after creation. I skip the mayCloseWindow check while m_state.Closing is set, so a close already under way is not asked about twice. The test has to check several things after a broken download. The list row's progress column starts with "Interrupted: ". The window is visible, and its button reads "&Resume". The status text starts with "Download interrupted: ". No message box appears, and no file exists at the target.